When root writes a file on behalf of a user the password database knows, the new file can end up in the group of the folder it lands in, or in a group the user is not in. It should be in a group the databases give that user, by default the user's own group. A known user's files should never fall outside the user's own groups.

`KnownUser` builds an `Identity` from `getpwuid_r` and fills its `groups` by calling `getgrouplist` up to eight times, resizing the vector to the reported `count` on each try. After the loop it always resizes `groups` to `max(count, 0)`, whether or not any call succeeded. If every try fails, the list keeps whatever the last buffer held: default zeros or partial entries. If `count` ends at zero or below, the list is empty and the user is not even in its own `pw_gid`. Whatever later picks a new file's group probably checks membership against this list, so a bad list can make it fall back to the folder's group or accept a wrong one.

I will seed `groups` with just `{pw_gid}` and fill a separate vector. I replace the seed only when `getgrouplist` returns success, trimming that vector to the returned `count` first. I will also stop the loop if `count` is not positive, so the vector is never resized to a nonsense size. A failed lookup then costs only the extra groups, never the user's own. The caller that picks the group probably needs a look to confirm it honours this list. The test runs as root and uses the real user `nobody`, skipping if that user is missing or is uid 0. It owns a home by `nobody` and `kGroup`, writes a file there with `ReplaceAtomically`, and checks that the file's uid is nobody's and its gid is nobody's `pw_gid`.